In the item form, Apply lights up after any field event, even when the user's edit leaves the item exactly as stored. Ticking "archived" on an item that is already archived is the plain case: the form reports unsaved changes where there are none. Apply should become enabled, and the apply-state notification should say so, only when an entry differs from what the item holds. Otherwise the user is asked to save or discard nothing, and anything else that depends on "was anything changed" is misled.

Today FieldChanged treats every call as an edit. The test pageChangesGoIntoTheItem asserts this for every data row: after one FieldChanged, ApplyEnabled() is true and the last ApplyStateChanged signal carries true. The fixture item is already archived, yet the "archived" row, which sends f_statusarchive as checked "on", expects Apply to be enabled. The model marks the form dirty on the event itself, not on a difference in value. Checkbox and option events can fire without changing anything, so a dirty flag set per event is too coarse.

I want the model to compare the incoming entry with the item's current value for that field and raise the apply state only when they differ. I don't want to read the value back after the edit and compare the saved result. The "letters leave the depth" row shows why: "12a" is refused, the depth stays 3, and the row still expects Apply to be enabled. The user typed something different from what was shown, and that counts as a change even though the refused letters never reach the item. So the comparison has to be between the user's entry and what was there before, not between stored values before and after. The other rows, such as clearing a date, emptying the depth to 0, and f_statuslive setting Archived to 0, must all still count as changes.

For the test, I'm adding a "changes" column. Every row keeps true except the archive one, which I'm renaming "archived again" with false, and a comment on the column explains that the item is already archived. The two checks become comparisons against the fetched value, applied to both ApplyEnabled() and the last signal. With changes false, constLast() needs at least one emission before the edit. The spy starts before LoadItem and PopulateForm, so those probably emit a false state, but I still need to confirm that, or the row will fail for the wrong reason. The rest of the test, which saves directly with ApplyEdit and checks the stored column, stays as it is.

Elsewhere the project seems to want "nothing changed" to mean nothing happens, for example backing up on close only after a change. That is probably why this distinction matters, and I should look at whatever reads the apply state.